The OpenGL-backed Direct3D object is tied directly to SDL. It starts and stops SDL's video subsystem itself and reports failures through SDL's logging. That blocks any other window system from providing the GL context, such as WebGL 2 in a browser page. The Direct3D object should work with whatever system supplies the context, and it should still report clearly when video cannot start.

Right now CreateGlDirect3D calls SDL_InitSubSystem(SDL_INIT_VIDEO) and logs SDL_GetError through SDL_LogWarn when that fails. The destructor balances the start with SDL_QuitSubSystem. This means the file includes SDL.h only for that pair and one warning. GlContext is becoming an abstract interface, and its SDL implementation moves into its own source. So starting and stopping video belongs with whichever context implementation is built. I'll call StartVideo(error) and StopVideo() declared in gl_context.h and drop the SDL include. I'm not adding an #ifdef here, because that would keep the platform choice spread across files.

The contract stays the same: every successful start is matched by exactly one stop, in the destructor. A failed start returns nullptr without calling stop. Warnings now go to stderr with a "gorvanti:" prefix, matching what the device file now does, so this file needs cstdio and string. The header comment and this file's comment should say "the system's video" rather than SDL. A test should check that creating then releasing the object leaves video balanced, and that when the start fails the call returns null, prints the reason, and never calls stop.